Picture reading sizes its memory budget from the machine's free memory and the address-space limit only. Inside a container or a batch job with a control-group memory limit, the process can take more than the group allows and gets killed mid-run. The budget should also respect what the group's limit leaves.

During a batch run, pictures already in flight must not be counted twice, or pictures that fit get refused. A batch run that keeps only the encoded files needs less memory per picture than one that keeps the converted images, and the budget should reflect that.

Today `availableBytes` takes `MemAvailable` from /proc/meminfo, or falls back to `sysconf` available pages. Under an `RLIMIT_AS` it also considers what the address-space limit leaves. `memoryBudget` divides that among the pictures in flight. Both `sizeAllowed` and `readImage` then hand this budget to `Budget::fits` and `DecoderPool::decode`, which weigh it against a 4-frame working set. On `TooLarge`, `bytesNeeded` is reported as the plain `Budget::workingSetBytes(result.size)`. `setPicturesInFlight` takes only a count.

The first problem is that `MemAvailable` describes the host, not the control group. In a container it can be far above the group's memory limit, and exceeding that limit kills the process. I'll take the minimum with `ContainerLimits::memoryLeft()`, using it only when it is non-negative, since a negative value probably means no limit or unknown. But I can't read it afresh on every check during a run. The pictures already being decoded are part of the group's current usage, and each new picture's share would then shrink twice over, refusing pictures that do fit. So `setPicturesInFlight` snapshots what the group has left when the run starts into `groupLeftAtStart`. A sentinel of -2 means no run is going on, so read it fresh each time. The default call, count 1 and 4 frames, restores that sentinel.

The second problem is the frame count. The decoder's check assumes 4 frames of 4 bytes a pixel per picture. A batch run that doesn't keep images stamps onto the converted picture and keeps only the encoded file, so the header's note puts it at 2 frames. I'd rather not change `Budget` or the decoder interface for this. Instead I'll add a `framesPerPicture` setting, clamped to between 1 and 4, and scale the budget by four over the frame count before passing it to `Budget::fits` or `DecoderPool::decode`. That way a 2-frame run lets a picture take roughly twice the pixels. Putting this in one small helper keeps `sizeAllowed` and `readImage` agreeing.

The same scaling has to apply to the reported need. On `TooLarge`, `bytesNeeded` becomes the working set divided by 4 and multiplied by the frame count. `bytesAvailable` stays the unscaled budget, so the two numbers a user sees compare in the same units. The batch runner's call changes too. With `keepImages` it passes workers + 1 pictures at 4 frames, since results waiting to be taken hold pixels. Otherwise it passes just the workers at 2 frames. Its default worker count should come from `ContainerLimits::usableCpus()` rather than `QThread::idealThreadCount`, so a CPU quota or affinity mask is respected. The header comments for `memoryBudget` and `setPicturesInFlight` need updating to describe all this.

Tests should pin down several things. `availableBytes` should never exceed the group's remaining memory when one is reported, and should ignore it when it is negative. After `setPicturesInFlight` with a real run, the group figure should stay fixed even as usage climbs. Going back to count 1 with 4 frames should read it fresh again. With 2 frames, a size just over the 4-frame limit should pass `sizeAllowed`. Finally, `sizeAllowed` and `readImage` should accept and refuse the same sizes, and a refusal's `bytesNeeded` should be scaled by the frame count.